The stop-signal handler ignores a repeated stop signal that arrives shortly after the first, but it measures time in whole seconds. Depending on where the first signal falls within a second, the grace window really runs anywhere from about two to almost three seconds. It should be a true two seconds, so that a second signal behaves predictably and tests can rely on it.

Today OnStopSignal records the first signal's time by calling NowSeconds, which reads CLOCK_MONOTONIC, keeps only tv_sec, and adds 1 for unclear reasons. It stores the result in a volatile sig_atomic_t. A later signal is ignored while NowSeconds() - g_firstSecond <= kRepeatSeconds. Because both readings are truncated to whole seconds, a first signal late in one second and a repeat early in a later one are compared coarsely, so a repeat that comes nearly three seconds later can still be swallowed. Squeezing a long seconds count into sig_atomic_t is also a narrowing I would rather not keep.

I want the clock read at millisecond resolution, from tv_sec and tv_nsec, into a 64-bit value, with the window held as 2000 ms. sig_atomic_t is too narrow for that, so the first time goes into a std::atomic<std::int64_t>. That is only fine in a handler if it is lock-free, so I will add a static_assert on is_always_lock_free rather than trust the platform. clock_gettime stays, since it is async-signal-safe. The first-signal path, the pipe write and the errno save and restore stay as they are. The window test then reads NowMs() - g_firstMs <= kRepeatMs. A test should check that a repeat inside two seconds is ignored and that one after it is not. The window-level test's slow key derivation probably needs a look at its iteration count so that it still finds the tool running.